The property sheet window has no working Help button, or one that does not know which page the user is looking at. Each page's dialog description can carry its own help context. Pressing Help on a sheet should open help for the page currently in front, not for the sheet as a whole or the first page. Otherwise users on a later tab get help about the wrong page.

A PropertySheetWindow is built from a SheetController that holds several pages, each with a DialogDescription. The window shows them as tabs and has a button box whose OK accepts after validating and applying every page. QtUi can be built with a callback that takes an int help context, so the help plumbing probably already exists for single dialogs. The sheet window still needs a Help button in its QDialogButtonBox. Clicking it should look up the tab index currently in front and pass that page description's helpContext to the UI's help callback. I read the current tab at click time rather than caching it on tab change, so the choice always follows tabs()->currentIndex() even when the tab is changed in code. Whether a page with no help context should hide or disable the button, or just pass zero, still needs a look at how single dialogs handle it.

For the test, the Page helper gives each description a helpContext of its field plus one, so the two pages report 101 and 201. The test finds the Help button through the button box, clicks it, switches to the second tab with setCurrentIndex(1), and clicks again. It then checks that the callback received exactly 101 then 201. That pins both that Help fires once per click and that it tracks the page in front.